Looking up a formula by its keyword walks the formula table row by row, so a command that uses one of the last rows pays for comparing against every row before it. The lookup sits on the path of every command, so it should cost the same whatever the keyword. The results must not change: every keyword still finds its own row, a row still needs at least its required count of values, and unknown keywords still find nothing. If a new row would make the lookup slower or ambiguous, the build should say so rather than degrade quietly.

Today `find_formula` loops over `FORMULAS` and compares each `row.keyword` with the requested keyword. On the first match it returns the row if `required_count <= value_count`, or nullptr if not. If nothing matches, it falls through. The table is a constexpr array fixed at compile time, so everything a faster lookup needs is already known before the program runs.

That is what I want to use. I'll build an open-addressed hash table in a consteval function and keep it in a constexpr `KEYWORD_INDEX`. It has 128 slots, each holding a one-byte row index, with 0xFF marking an empty slot. A static_assert keeps the row count below that marker and below half the slot count, so a probe always reaches an empty slot. I considered sorting the keywords and doing a binary search, but that still costs a logarithmic number of string compares, and the cost depends on where the keyword falls. A hash that gives every keyword a slot of its own makes a hit one hash plus one compare.

The hash loads the first eight bytes and the last eight bytes of the keyword, XORs them with the length, multiplies by a fixed constant and keeps the top seven bits. Loading goes through `load_eight`. At runtime on a little-endian target with at least eight bytes left, it does one memcpy. Otherwise, and always during constant evaluation, it assembles the word byte by byte and fills anything past `end` with zeros. It never reads outside the view, which matters because the keyword is a string_view cut from a longer command and is not null-terminated. Insertion uses linear probing. It throws if two rows share a keyword, which turns a duplicate into a compile error. It also records the longest probe, and a static_assert requires that probe to be 1, so a colliding new row stops the build. The comment points to bench/find_keyword_hash.py for finding a new multiplier.

At lookup time I probe from the keyword's slot until I hit an empty slot, comparing the size first and then doing a memcmp. Lookup keeps the full probing loop, and does not just check one slot, so it stays correct even if the uniqueness assert is ever relaxed. An unknown keyword that lands on an occupied slot fails the compare and moves on until it reaches an empty slot. The `required_count` check and its nullptr result do not change. The build gains includes for `<bit>`, `<cstdint>`, `<cstring>` and `<type_traits>`.

The edge cases come from the loader. A keyword shorter than eight bytes uses its head as its tail. The empty keyword loads nothing and hashes by length alone, and lookup needs to handle it without reading memory. A keyword of eight bytes or more near the end of its buffer has to take the memcpy path only when eight bytes really are there.

Tests should look up every row of `formula_table()` by its keyword and get that exact row back, both when the value count meets `required_count` and when it falls short. They should check that unknown keywords, prefixes and extensions of real keywords, same-length non-keywords and the empty string all return nullptr. They should also pass keywords as views into a larger command string, so that bytes past the end of the view cannot affect the result.